The statistics panel already reports the circular statistics, but the diagram itself cannot show them. In the Options bar, users want two check boxes. "Significance band" should shade the ring that petals reach by chance. "Mean direction" should draw the mean direction with its 95% confidence arc. Turning either one on should redraw the rose, and the band should also add an explanatory sentence to the panel. Turning both off should give back exactly the plain rose. Both choices should be kept in the settings, like ring labels, so they come back on the next run.

Today the Options bar edits the document's style, ring labels and association, and every change except typing in the size box asks for a redraw. The document can probably already draw the band and the mean direction, since it offers setShowSignificanceBand and setShowMeanDirection, but nothing in the window turns them on or remembers them. The settings record ringLabels and fitToWindow as optional later keys. I'll add significanceBand, meanDirection and circularReport to the settings, read with a default of false and stored only when on, the same way as those two. MainWindow's applySettings and currentSettings pass the two diagram flags through the document.

The boxes react to clicked and not toggled. The reason is that refresh and the marksChanged handler set their checked state from the document, and reacting to toggled would send that programmatic update back into the document and ask for another redraw. Ring labels uses toggled, but that pattern doesn't fit here, because the document is the owner of these flags. Both refresh and marksChanged keep the boxes in step when applySettings changes the document directly.

The window test pins the whole round trip. It reads a small file and records the plain picture and the panel text. Clicking the band changes the picture and leaves the old panel text as a prefix, followed by the sentence about the shaded ring and the 95 times in 100. Clicking mean direction changes the picture again, and currentSettings then reports both flags. Clicking both off must restore exactly the plain picture and text. Applying the kept settings must check both boxes again, which shows that the document-to-box path works without any click.